Processes owned by other users are counted as unreadable and left out of every list, because their storage counters cannot be read, yet their CPU and memory figures are readable. They should appear in the CPU and memory lists and stay out of the disk list only.

A process reading today always carries diskRead and diskWritten. On Linux, readKept reads every kept file including io, and parse gives up unless stat, statm and io all parse. A process whose io is closed to us, which is usual for another user's, probably ends up as denied. That result currently means "another user's", and such a process drops out of all four lists, though stat and statm alone would give its CPU and memory. I want ProcessReading to say whether its storage counters were read. Denied should then mean that nothing at all could be read.

Setting the bytes to 0 is not enough. If a process's counters were unknown at the start of a window and known at its end, the whole running total would show up as that window's rate. So the flag has to travel into the stored baseline counters, and computeRates should work out disk rates only when both ends are known. Otherwise they stay 0, and fillList already drops zero rows from the disk list. An io file that fails to parse should count as unknown, not gone. A test should check that such a process is not counted as inaccessible and appears in the CPU and memory lists but not the disk list. It should also check that once its counters are known, it enters the disk list only from the next window, at the correct rate.